When a point is picked freely with F2 in the construct dialogs (arc centre, ellipse centre, dimension centre and position), the coordinate usually has more digits than the narrow edit field can show. Today the field ends up showing the tail of the number, so a value like 123.030405412 reads as something like 03040541, which misleads the user about the picked point. Each field should show its value from the start, the same way typed values look. The value held and used when the user presses OK must stay exactly the picked one.

The dialogs fill their number fields through a shared Show helper. It blocks signals, sets the text from NumberText(value), and does nothing else. QLineEdit's setText leaves the cursor at the end of the new text, and a narrow field scrolls so the cursor stays visible. A short value such as 10 or 90 fits, so nothing looks wrong. A free pick gives coordinates like 123.0304054123 or -4567.890123456. Those overflow the field, and the user sees only the trailing digits with the sign and integer part scrolled off. What is stored is right. Only what is shown is wrong.

The fix goes in Show itself. After setText it calls setCursorPosition(0), so the field scrolls back to its left edge. Every dialog routes its values through this one helper, so arc, ellipse and dimension all get the fix together. I could set an alignment or a wider field per dialog instead, but alignment doesn't reliably stop the scrolling when the text overflows, and widening every field would only move the threshold. Patching each dialog separately would also miss fields added later. Moving the cursor doesn't touch the text, so ReadNumber still gets the full value back and the arc is still built on the exact picked centre. The QSignalBlocker is already in scope, so the cursor move fires no extra signals.

There are edge cases. Negative values have to show their sign, which the start of the text now keeps in view. Fields the user types into are unaffected, because Show is only the programmatic path. I should check the other dialogs to make sure none write field text with setText directly and bypass Show. If any do, they'd still show the tail.

The test builds each dialog with long picked coordinates. For the arc, the centre is given through ArcInputs::Give(Centre) the way the driver stores a pick. For the ellipse, it goes into EllipseState values. For the dimension, it uses a kDimAngle state with centre.x and posX set. The test then shows each dialog and checks three things per field. ReadNumber must succeed, the read value must be within 1e-8 of the picked one, and cursorPosition() must be 0. The precision check matters as much as the cursor check. It proves that moving the view doesn't cost digits.

For the arc I also type radius 10, start 0 and end 90, then click OK. The test expects the dialog to be accepted, one CArc in the document, and inputs.cx and inputs.cy still within 1e-8 of the pick. The test needs NumberFields.h for ReadNumber, plus utility and vector for the small table of field/value pairs the shared lambda walks.